Test suites that need a throwaway dynamic UInt8 data type each register one by hand. The transmit tests have their own inline copy, and the new receive tests would need another. I want one shared way to register such a type, so these suites stop duplicating it. It should also make sure the target endpoints exist first.

Right now the transmit fixture's `type_to` builds the registration inline. It calls `schema_registry().register_data_type` with a `PacketShape::dynamic_of(MessageDataType::UInt8)` shape, a "TX_" name, and the given endpoints, reliable mode and e2e policy, then checks `.ok()`. The receive tests I'm adding need the same thing with their own id range. Copying the block again would make three near-identical registrations once reliability tests follow. So I'm putting a `register_test_type(id, endpoints, reliable, policy)` helper next to `named` and `sample_type` in the shared testing header. Each suite keeps its own static counter, so the ids stay disjoint, for example 1300 upward for transmit and 1600 upward for receive.

The inline code never made sure the endpoints existed. I'm adding an `ensure_handler_endpoint` call for each endpoint first, and ignoring its result, since an endpoint that is already registered is probably fine. The name becomes "TEST_TYPE_<id>" instead of "TX_<id>". I should check that no transmit test depends on the old name. Next, `type_to` becomes a one-line call to the helper.